Every program's main window repeats the same frame by hand: the caption, the fixed 446×283 size with only minimise and close buttons, the background picture, the starting status text, and the bold "?" button. F1 and the "?" both open the program's help section. Two programs already carry their own copies of the F1 handling and the help-button slot, and one also carries first-show centring, so the copies can drift apart. I want a main window described once as data and built the same way everywhere. I also want a program to learn, in one place, when any of its launchers actually opens a window.

Today the host window only gets a look and a status panel width. Each program then builds the rest itself. TRzeczywiste sets its object name, title, window flags and fixed size of 446 by 283, and the start text. It makes an SvgPicture fixed at 446 by 264 as the central widget. It creates Button1 with a bold "?", a tooltip, an accessible name and no focus, and wires it to its own Button1Click. It also overrides showEvent with a placed_ flag and keyPressEvent for F1. The kalkulin1 main window has the same kind of P1Click and keyPressEvent. The frame is identical in shape and differs only in its values, so it belongs in the host.

I'll describe the frame as a plain aggregate: name, title, picture resource, start text, an optional starting place, and the help button's name, geometry and tooltip, plus the panel width. A second HostWindow constructor takes it and delegates to the existing one, then does what the programs did. I derive the picture's height from the fixed size minus the status bar's height rather than hard-coding 264. A program still needs the picture to place its launchers on, and the "?" button because it keeps a member pointing at it. So I expose both through accessors, and TRzeczywiste's Button1 simply becomes helpButton(). I could have made a subclass for "main windows", but the launcher binding already lives in HostWindow. A second constructor keeps the old one intact for any host that isn't a framed main window.

Centring goes into the host's own showEvent. When no place is given, a flag asks for centring on the first non-spontaneous show only, then clears. Later showings and desktop restores leave the window where the pupil put it. F1 is handled in keyPressEvent, but only when this host actually has a help button. Plain hosts keep passing the key to QMainWindow.

TRzeczywiste hides its percent sub-panel by connecting each launcher's clicked signal, once per bindModule and bindPercent overload. That fires even when the click opens nothing. I add a launched signal, emitted from launch, launchSub and launchTrainer after the window is opened or shown. launchSub returns early for an unbound launcher, so nothing is emitted then. With that, the program needs one connection to PProcent's hide instead of four. While I'm here, template bindLauncher and bindSubLauncher for a class W give a lazily made window typed as W. This probably depends on the existing lazyModule and Lazy::as behaving as their names suggest; that still needs a look. The headers now need optional and a forward-declared QPushButton. The programs can drop their SvgPicture, help and key-event includes along with the removed overrides.

Tests should pin down several things. The framed window has the given object name, title and fixed size. The picture fills the client area above the status bar. The "?" button keeps its object name, geometry and tooltip, and cannot take focus. Pressing F1 or clicking it reaches the help contents, and F1 does nothing special on an unframed host. The window centres on its first show without a place and not afterwards, and moves to the place when one is given. launched fires exactly once per successful launch of each kind, and PProcent hides then.